The bus member that imports logins from a CSV file works in a single call, unlike the Login Manager, which now shows what an import would do before doing it. Nothing yet pins down how that single call behaves. A stored login whose password differs from the file's should keep its stored password unless the caller passes bUpdatePasswords. The summary should say which happened, and the result should be saved so that it is still there after a restart.

The import code is being split into a plan, which changes nothing, and an apply step (`ApplyTo` becomes `Apply`). The Login Manager uses the split to show the plan first and ask. `ZRBarHelper::ImportLogins` has no user to ask, so it plans and applies in one call, taking the update flag from its caller. The risk is that the rework quietly changes its behaviour: replacing passwords without the flag, forgetting to save, or returning a summary that no longer says what was kept or replaced. Rather than give the bus path its own prompt or logic, I keep it on the same plan-and-apply code and fix its observable outcome in a test.

The test runs one file through four imports in a row, and each round rewrites the file. First, a new login with "pw" gives "1 login: 1 new, 0 already stored". Next, "NEW" without the flag counts one login with another password, reports "Read as a generic file." and says the stored passwords were kept; the stored password stays "pw". Then, with the flag, the summary says the password of one login was replaced and "NEW" is stored. Repeating that import counts the login as already stored. After every round `Restart()` reloads from disk, which proves the result was saved. The test also checks that the count stays at one, so nothing is duplicated. The empty second argument probably means the format is detected.